The sources do not follow one consistent layout. Namespaces open with the brace on the same line, wrapped conditions and ternaries are aligned deep under their first operand, brace initialisers carry a stray space, and some functions are squeezed onto a single line. Other files, including the tests and stream code, drift in the same ways. I want the whole codebase, this scanning file included, laid out in one agreed style so that reviews and diffs show behaviour changes rather than layout noise. Nothing about what the code does should change.

Today this file, which holds the folder scan in `TVexaBase::GetFileList` and the name check `IsUsableName`, uses an older layout. `namespace vexa {` and the anonymous namespace open on the same line. The second half of the `&&` chain in `IsUsableName` is pushed far right to line up under `return`'s operand. The two branches of the ternary that computes `limit` are aligned deep under its condition `FileLimitation`. The `TScanFrame top {…}` and `TScanFrame child {…}` initialisers have a space before the brace. `IsUsableFileName` sits on one line. The other files have the same habits: classes with inline braces, lambdas written on one line, short `TKyWriteStream::Write*` bodies on one line.

The layout I want puts opening braces for namespaces, classes and free functions on their own line. Continuation lines get a plain fixed indent instead of operand alignment. Brace initialisation is written without the space. Lambda and function bodies go on separate lines. I would rather run the project's formatter with an updated style over every file than hand-edit each one. Hand edits would leave the files inconsistent again, and the next formatter run would undo them. That is probably why the tests, the Unicode decoder and the write stream change at the same time.

The risk is only that a reflow changes meaning. The ternary for `limit` keeps its condition, both branches and the trailing comment about `n > limit` keeping `limit + 1` entries, and only its indentation moves. The `&&` in `IsUsableName` still tests for the empty name, `.`, `..`, `/` and `\0` in the same order. The aggregate initialisers keep their fields in the same order. No tokens change, only whitespace and line breaks.

Nothing in the build or the interfaces needs to change with it. For checks, the existing scan, catalogue file and Unicode tests should pass untouched, since behaviour is identical. It is also worth confirming that a second formatter pass leaves every file unchanged, so the chosen style is stable and future changes stay free of layout churn.